On Linux, the home page's command line is started by taking its first word as the program. A bare first word is looked up on PATH, so a word such as "C:\Program" starts whatever executable a PATH folder holds under that name. Only an absolute path to an executable file should start anything.

Today resolveProgram treats a word with a "/" as a path and accepts it if it is an executable file. That check also lets a relative path like "./touch" through. A bare word goes to QStandardPaths::findExecutable, which searches PATH. The command lines come from a home page that was written with Windows in mind, so their first word is often something like "C:\Program". Any folder on PATH holding an executable with that name would then be started. Restricting the lookup to names with a "/" would still allow relative paths, which resolve against the current directory. So I accept only a word that starts with "/" and names an executable file, and return "" in every other case.

The test that expected "touch" to be found on PATH has to go. The no-such-program test should put a temporary folder first on PATH. That folder holds executables named "C:\Program", "touch" and "no-such-program-of-ours", each of which touches a file. The test then checks that "touch …" and "./touch …" return false and that nothing gets made, and it restores PATH afterwards.